When the command-line tool fails to open or read a file, it prints only the Windows-style text, such as "File not found", "File access denied" or "Read beyond end of file". It does not say which file. A patch command takes several paths, so the user cannot tell whether the ROM, the other ROM or the patch was the problem. Each such message should begin with the path as the user typed it, then a colon, then the same text.

Today the file-error paths of the patch commands (ips, bps, apply-ips, apply-bps) report only a bare Windows text. In "apply-ips ROM missing.ips" the output says "File not found" but not which of the two files was missing. The same holds for the screen-record, set, side-file and read commands. The fix is to carry the offending path into the message, in the form "path: text". The wording after the colon stays the Windows text, so the existing expectations keep their spirit.

The path must be the one the user typed, not a normalised or absolute form. The read tests pass a folder with a trailing slash and expect that exact string back. Patch-format errors, such as a file not beginning with "PATCH" or "BPS1", are about content rather than file access. They probably keep their unprefixed text, and the size-limit test for IPS needs a look too. Which argument gets named matters: in "bps old new patch" a missing new ROM must name none.nes, not old.nes. Passing a directory where the ROM goes must name that directory with "File access denied".

In this file's tests I update MalformedPatchesLeaveTheRomUntouched so the missing patch is named. I also update MissingFilesGiveTheWindowsTexts for each of the four commands, pinning which operand is reported. In the other CLI test files the same expectations change. The read-only ROM check expects "1quelbrook: <rom>: File access denied" and a newline. The read test also loops every command over a missing file and a folder, to confirm that every command names the file.